The payment details panel in the payments tab shows the wrong document. It builds its own label from the raw `faktury` row, such as "Faktura nr 12". It only considers invoices and interest or credit notes, and it ignores corrections. The printed documents use a different caption and a formatted number, for example "Faktura numer:" with "12/30007/P/2026", so the panel disagrees with them. The panel should pick the same document the printed payment documents pick, and show its caption and full number on separate lines. The payment term should also come from the same place, so the screen matches paper.

Today `PaymentDetails::read` reads the payment from `wplaty`, including `zterminem` and `termin`. It then runs its own query on `faktury`: the first row by IDFaktury whose status is null, 'N' or 'U'. It maps that status to a kind name through `documentKindName`. It takes the number verbatim from `Numer`. It sets the term text only when the status is null and `zterminem` is set. As a result, correction documents ('K', 'NK') never appear. The number is the bare stored value, not the formatted one with album number and suffix. The term logic is a second copy of rules that the document printing code already owns.

Rather than extend the local query and grow `documentKindName` further, I'll ask `PaymentDocuments(database).documentLine(idw)` for the line. That code already decides which document represents a payment, builds its caption and formatted number, and produces the term string. The doc comment I'm adding describes the order it uses: note-correction, correction, note, credit note, then invoice. Reusing it keeps one definition of "the payment's document". I'll trim the caption, because it can carry a trailing space ("Faktura numer: "). The term comes straight from the line. That means `zterminem` and `termin` no longer need to be selected. `Sposob` moves to column 7, and the row struct loses `withTerm` and `termDays`. When there is no line, the caption, number, date and term all stay empty, as before.

The struct's `documentKind` becomes `documentCaption`, and `documentKindName` goes away. Anything else that calls either one still needs a look. `PaymentsTab` has to stop joining kind and number with " nr ". It gets a separate "Numer:" label, and the document label should word-wrap, since captions like "NOTA ODSETKOWA" can be long.

The test should pin the formatted result. That means a student with an album number, here '30007', and a faktury row with a numeric Numer of 12. The test then expects caption "Faktura numer:" and number "12/30007/P/2026". The term for a plain invoice with `zterminem = 1, termin = 14` should still be "Termin płatności: 14 dni.". A nonexistent idw should still give idw 0. A follow-up case with a correction present would confirm the new precedence.